The Instruments page can read, send commands, loop-check and configure, but it cannot run a loop current test that forces instrument outputs to set milliampere points. Technicians want that test on the page. When the test stops, every output it forced must be released back to live current and the gateway's mode restored, and an output that might still be forced must be told in a message box. The last test should also appear in the Gateway report.

The window already has RestoreMode. It puts the gateway's working mode back after a job, sets restoring_ while it runs, shows a failed restore in a message box, and then runs the commands queued in afterRestore_. A loop current test leaves more behind than a changed mode: some instruments may still be fixed at a current. So I add GiveBack next to RestoreMode rather than stretching RestoreMode. It takes the fixed instruments, the mode outcome and the preamble setting, and runs a GiveBackJob on JobLink(). That job returns live current first and then restores the mode. Its finish step collects every release that is not confirmed, plus a failed mode restore, into one message box. It then drains afterRestore_ just as RestoreMode does.

If RunJob refuses because another job holds the link, I still call finish with a result built in place. Each instrument is marked unconfirmed, with words saying it may still be fixed, and the mode restore is marked Failed. That way the operator is always warned. The window also keeps LastCurrentTest beside LastLoopCheck so the report can include it. The Instruments page reaches GiveBack, keepCurrentTest and alert through its sources. A test should pin down the refused-link path: every channel is reported as maybe still fixed, and the queued commands still run.